The settings store's file layer has several rough edges. Reasons for failures come out as terse system messages. Reading takes in any file whatever its size, even a huge file that ends up named as a settings file. Saving through a symbolic link replaces the link itself instead of the file it points to. Saving can quietly change the owner of a file that belongs to another user, or overwrite a file marked read-only. The header also claims paths are UTF-8, although POSIX names can be arbitrary bytes.

Saves should keep links and ownership intact, refuse oversized files, and explain failures in plain words. The program folder should come from the executable's real location, never from the current folder.

Today readWholeFile reads everything it is given with no size bound. replaceFileAtomically takes a single string_view, writes it to a temporary file in the same folder, and renames that file over `path`. If `path` is a link, that rename swaps the link out for a regular file. Errors go through errnoText, which returns strerror directly.

I want the store to reject files larger than kMaxProfileBytes. The check has to sit in two places: at stat time in resolve, and again at read time through a maxBytes parameter, because a file can grow between the stat and the read. For the racy-timestamp case, where a change could hide inside one clock tick, the store needs to compare the on-disk bytes against what it expects. fileHolds streams that comparison, so a large file is never loaded whole just to be compared. Writes become a span of pieces, so the caller can hand over a section list without first joining it into one buffer. On POSIX, writeAll sends the pieces with writev, eight at a time. It skips empty pieces and handles short writes by advancing within the iovec array. I keep the string_view overload as a convenience.

For links, followLinks uses lstat and readlink and stops after 40 hops with a plain message about a link that leads in a circle. Relative targets resolve against the link's own folder. A dangling link yields a path with exists false, so the target gets created, the same as opening it for writing would do. Before replacing, I refuse a file that is read-only, not writable by the user, or owned by someone else, because the new file would take on our owner. After the rename I flush the folder. executableFolder reads /proc/self/exe so the program folder never silently becomes ".". plainReason maps errno values to plain wording, and errnoText now goes through it.

Tests should cover a write through a relative link, a dangling link, a link loop, a file that grows past maxBytes, fileHolds across a size mismatch, and more than eight pieces with empty pieces mixed in.